A label's layout can only be reached by painting it. Code that needs to know, before or without painting, whether the label's text overflows its rectangle and so gets clipped, or where the glyphs will actually land, has no way to ask. It would have to lay the text out again itself, and its answer could drift from what drawText puts on screen. Callers need to get both answers from the same cached layout that painting uses. Asking first and then painting with the same font, resolution, direction, size and text must not cause a second layout.

Today `Draw` calls `IsFor` with the painter, rectangle and text. `IsFor` checks whether the cached `QTextLayout` still matches the rectangle size, layout direction, text, the device's `logicalDpiY` and the painter's font. If it does not match, `Build` lays the text out again. `Build` stores line offsets relative to the rectangle's top-left and sets `m_clipped` when the centred block does not fit. Both functions are private and take a `QPainter`. The cached facts are real, but nothing outside the class can get at them, and nothing can ask for them without a painter.

I will replace the pair with one public preparing call. It takes the values that `Draw` used to read from the painter: font, dpi, direction, rectangle and text. The staleness check moves to the top of that call, so `Draw` and outside callers go through one gate and share one cache. I could keep `IsFor` and add a separate query path that builds its own layout, but that would lay the text out twice. It would also make `LayoutsMade`, which tests use to count a repaint's work, report layouts that painting never needed. Beside this call I will add a getter for the clipped flag and an ink-rectangle query.

For the ink, I combine each line's glyph runs' `boundingRect`, shifted by that line's offset, into one rectangle stored relative to the rectangle's top-left. These are glyph boxes, not advances, so italics or overhanging glyphs are counted. I also lay out against a rectangle at the origin with only the rectangle's size. The old code built `r` from the full rectangle, but only its size affected the offsets, and the clipping test does not change under translation. Using the size alone makes it plain that a moved rectangle of the same size keeps the cache. The ink query then adds the rectangle's top-left.

Edge cases. Before anything has been prepared, the ink query has no layout and returns an empty rectangle. `m_ink` must be reset on every rebuild, or a shorter text would keep the old extent. `Draw` still returns early for empty text or `Qt::NoPen`, but the preparing call has no such guard. Empty text probably gives no glyph runs and so an empty ink rectangle, which seems right. The dpi stays `logicalDpiY` so that results match `Draw`. Callers outside painting have to pass that same value, and the font the painter will really use, or they force a relayout.

Tests should pin down these points:
- Preparing and then drawing with matching inputs raises `LayoutsMade` by exactly one.
- Changing the font, dpi, direction, size or text causes a relayout; moving the rectangle does not.
- The ink rectangle moves with the rectangle's position and lies inside it for text that fits.
- The clipped flag is true when the text overflows.
- The ink query before any prepare returns an empty rectangle.